The high-score window's core still uses names that say nothing about their purpose. The class is frmHighScore, and its members include Text1, Text2, cmdSend, Command1, ImageX and lblName. Its handlers are named Form_Load, cmdSend_Click, Form_Unload and Form_KeyUp, and the timers are Timer1 and Timer2. Anyone reading the tests or the Qt view has to work out what each of these is from context. The window and its publication logic should carry descriptive names throughout, with the HTTP publication tests reading in those terms. Behaviour, captions and requests must stay exactly as they are.

The high-score window core exposes its controls and handlers under opaque, form-designer-style names. In the HTTP publication tests, the reply body is checked through window->Text2.text. A send is started with window->cmdSend_Click(), and the window is shut with window->Form_Unload(). The hall's names are set through game.hofName[0]. Someone reading EXPECT_EQ(window->Text2.text, ...) cannot tell that this is the read-only box holding the server's reply. In the same way, Command1 turns out to be an off-screen button that exists only to take focus.

I am renaming the core's whole surface in one pass. The class becomes HighScoreWindow. Text1 becomes nameBox and Text2 becomes replyBox. cmdSend becomes sendButton and Timer1/Timer2 become giveUpTimer/readTimer. The handlers become open, sendClicked, close, keyReleased and nameEdited. The Focus enum values become NameBox and FocusHolder, and hofName/hofEntryMode become hallNames/hallEntryMode. I could instead add descriptive wrappers and leave the old members in place, but that would leave two ways to reach every control. The view already adapts the core to Qt widgets, so the core itself should carry the meaningful names.

The rename has to reach everything that touches the core. That includes the Qt view, where HighScoreView becomes HighScoreWindowView and its widget members follow the same names, the row collection in rowsOf, the unit tests for Publication, and this HTTP test file. One string stays on purpose: the focus-holding button's text stays "Command1". That is the button's text, not an identifier, and changing it is outside this task. Naming close() after QDialog::close in the view could look confusing. However, the core is not a QObject, and the view calls the core through core_, so I don't expect a clash. I will still check that nothing ends up calling the wrong one.

The tests themselves should keep asserting the same things under the new names. In the ten-megabyte test, the reply box still stays within QtWebClient::kDefaultMaxBody and starts with the expected prefix. In the silent-server test, three sends each reach the server. In the close-while-sending test, closing the window drops the open connection. The Serbian name containing delimiters must still arrive as one value. If any of these starts failing after the rename, the rename has changed behaviour somewhere, and that is a regression to find, not a test to adjust.